Today a profile id read from a hand-edited profiles file, such as "../../x", is turned straight into a data-folder path, so that path can point outside the app's support folder. An id that isn't valid should never become a data-folder path, and every caller should have to deal with that case.

Right now `Paths::dataDirectory` concatenates `supportDirectory()`, the tool's folder name and `profile.rawValue` with no check. Whatever string sits in the id, including "..", slashes, an absolute path or an embedded NUL, goes into the path. `ProfileID` already has `isValid()`, so the rule exists; it just isn't applied here. I could sanitise the id or throw. But sanitising would quietly map a bad id onto some other folder, and throwing is easy to forget. Returning `std::optional<std::string>` puts the missing case in the signature. I'll also swap the header's include of `Profile.h` for the narrower `ProfileID.h` and `ToolKind.h`, and add `<optional>`.

Every caller now has to handle `nullopt`. Tests with known-good ids can use `.value()`. Production callers, such as the doctor's data-folder check, which is fed a "../../x" profile, still need a look so they skip bad ids rather than crash. A test should run every tool kind against empty, ".", "..", "../../x", "a/b", "/etc", uppercase, leading, trailing and doubled hyphens, spaces, non-ASCII, 41 characters and an embedded NUL, all giving `nullopt`. It should also check that a 40-character id still resolves under the support folder.